The Basic page and the Imaging page each have a colour/black-and-white choice, but they don't follow each other. Only the Imaging page's choice and the print-accounting colour policy are kept in step and carried to the adjustment dialogs. Picking "Black & white" on the Basic page leaves the Imaging page on colour, so the two pages can send conflicting ColorModel values and a stale colour adjustment. A click on either page should put the other on the same mode. It should also reset the adjustment of the mode not chosen, just as a click on the Imaging page does today.

Today ZelDialog::toggleColorMode is where the Imaging page's colour group and the print-accounting page's colour policy meet. From there the choice reaches the colour and mono adjustment dialogs. The existing test checks that switching the Imaging page back to colour marks ColorModel as CMYK and clears Madj and fMalt. The Basic page's colour group has no part in this. A click there changes only that page's own ColorModel option, and the Imaging page and its adjustments keep whatever they had.

The fix I want is to send the Basic page's group through the same toggleColorMode path instead of building a second, page-to-page link. One place then decides what a mode change means: which group gets which index, which adjustment is reset, and what is marked in the PPD. A direct signal between the two pages would repeat the reset logic, and it would risk the two groups echoing each other's clicks back and forth. toggleColorMode probably needs to know which group started the change. It should set the other group's index without firing it as a fresh click, so the reset runs once. The Basic page may also need an accessor for its group so the dialog can wire it up. The exact shape of that is still to be checked in generaltab.

The edge cases are the resets. Choosing black and white from the Basic page has to leave Cadj at False and the colour dialog's Cast slider at 0. The mono brightness should stay at what the fixture gives it, 45 it seems, rather than being cleared. Going back to colour then has to clear Madj and put brightness at 0. Both pages' getOptions must report the same ColorModel afterwards, Gray or CMYK. Otherwise the merged options depend on which page is read last.

For the tests, the fixture's init has to enable the general tab through updateTabEnabled and reload it, the same way it already does for the imaging tab. Without that the Basic page's group may be disabled or empty when a test clicks it. Because the panel refuses root, the tests run as an ordinary user, as the rest of the file already does. I'll also update the header comment to say the Basic page's policy now takes part in the coupling.

I want two tests. The first clicks the Basic group to index 1 and checks that the Imaging group follows, both by index and by the name "Black & white". It then checks the marked ColorModel, Cadj, the Cast slider, the brightness slider and the Imaging getOptions, and does the reverse trip to index 0. The second clicks the Imaging group both ways and checks that the Basic group's index and its ColorModel option follow, so the coupling is pinned in both directions.